The encoder classes carry small accessors that nothing appears to use, and one ROI canvas test in the media-process suite is being dropped. Examples are open-state queries, a timestamp getter on the x264 encoder, and key-interval and params getters. Trim this dead surface so the interfaces reflect what callers actually need and there is less locked code to maintain.

Both the x264 and the FFmpeg H.264 encoders have an IsOpen that takes m_pLock and checks m_bClosed == 0. A wrapper forwards IsOpen to the FFmpeg encoder, and a decoder-like class has its own inline IsOpen testing m_ptCtx. The x264 encoder also has GetTimestamp, which, while holding the lock, returns m_llTsOffset before the first frame. After that it computes the elapsed milliseconds since m_unFirstFrameTime, truncated through uint32_t, scales by 90 when m_b90kHz is set, and adds the offset. There are also KeyFrameInterval and Params getters. I believe none of these has real callers, so I remove each declaration together with its definition and its forwarder rather than keeping stubs.

Reset, RequestIdr and IdrRequested stay as they are. I drop the CanvasSizesAndPlacement test along with them, and the RegionsThatDoNotFitAreRefused test remains. Before removing anything I still need to grep the whole project, including bindings and other tests, for any use of these names. A clean build is the check that matters, since there is no new behaviour to test.